The byte-scanning routines (findByte, findEscapedByte, textLength) are exercised today only on text sitting in ordinary buffers, where reading a few bytes past either end of the text goes unnoticed. If a search reads outside the range it was given, for example to fill a whole block, a text that ends right at the edge of readable memory would crash the parser. I want the tests to guarantee that every search stays within its text, at both the start and the end, for every short length.

The existing ByteScan tests check that findByte, findEscapedByte and textLength return the right pointers or lengths, including for high bytes. They all use normal stack or static buffers, though. If a scan rounds its reads up or down to a block boundary and touches bytes outside the text, the results are still correct and nothing faults. So a faster scan that reads past `end`, or before the start when it aligns its first load, could go in unnoticed. The danger is real: a document mapped from a file can end exactly on a page boundary.

To catch this I need memory where the bytes just outside the text cannot be read. I plan to reserve and commit three pages with VirtualAlloc and mark the first and third PAGE_NOACCESS, which leaves the middle page readable. For the end edge, I place text of each length from 1 to 49 so that it finishes exactly at the guard page. I check a miss, and a hit on the last byte. Writing a NUL into that last byte also gives textLength an exact end. For the start edge, I put the text at the first byte of the middle page, so reading backwards hits the guard. Covering every length up to 49 should go past any plausible block width and cover every tail size. The test then releases the area.

This brings in windows.h and Win32-only calls. If the test target also builds elsewhere, it probably needs a guard or an mmap/mprotect equivalent, and I still need to check that. Beyond the fault checks, the test should pin down the exact return values: nullptr on a miss, limit - 1 on a hit at the end, and length - 1 or length from textLength.